Two problems with printed bills. The shop name is printed in the large title font, and on some shops' bills the marks below its Thai letters sit on top of the address line underneath, so both become hard to read. The name should stay in the title font but end before the next line starts. Also, when no printer is installed at all, printing a bill opens a print dialog with an empty printer name whose Print does nothing. Instead, the cashier should get a warning in their language that nothing was printed. It should also say that the finished sale is saved and can be reprinted from Bill Detail (F6) once the bill printer is installed.

At present the heading goes through the general text builder, `b.text(spec.shop, ..., InvoiceOp::Title)`. At paint time each cell's top is simply `y(op.row) + cell.dy`. Row spacing is fixed for the body, 15 points going by the comment I'm writing, while the title is 20 points. So the lower part of the name's line box, where Thai below-vowels and tone-carrying marks hang, reaches past `y(op.row + 1)` into the address row. Nothing in the layout knows the title is taller than its row.

I don't want to shrink the title or push the address row down, because every row position comes from the invoice spec and moving rows would shift the whole form on preprinted paper. The smaller change is to let one op declare that it must stay clear of the next row. I'll give the heading its own builder call, `shopName`, which marks the op with `clearOfNextRow`. When painting, that op measures `s.TextHeight(cell.shown)`, works out how far the text goes past the next row's top, and lifts the line by that amount. The lift is clamped so the top never goes above 0. An empty name pushes no op. Other text ops keep their current placement. `InvoiceOp` needs the new flag, and the paint code has to be checked so any continuation lines still step from the adjusted top.

For the missing printer, the check belongs in the dialogs layer: if `printers().installed()` is empty, show one warning and return false before any dialog opens. That warning names the bill printer when one is set. The invoice code only adds the caller-specific note through a new `noPrinterNote` on `PrintDialogRequest`, in Thai and English via `shell::L`. Since `printDialog` then returns false, `printInvoice` returns early and the total and tax texts are not written back. I should confirm that this is acceptable for a sale that has already finished.

Tests should render a real bill to PDF and compare pixels. The lowest ink row of the shop name must sit above the highest ink row of the address. The dialog test should clear the fake printer list after an earlier pick, then check that no dialog appears. The single warning must name the bill printer rather than the remembered one, and it must end with the caller's note in each language.